kelvo-cli should build and behave properly on Windows. Today, when it hands a skin command over to kelvo-cli-skin, it looks for a sibling file with no executable suffix. On a Windows build the name is therefore wrong, and that build has no skin program at all. The tool should find the correctly named sibling. When the sibling is missing, it should say clearly that this build lacks kelvo-cli-skin and fail, not try to exec something that is not there.

Right now HandToSkinProgram joins the folder of platform::GetModuleFileName() with a bare L"kelvo-cli-skin". It converts that to native form and calls ReplaceProcess. On Windows the name should end in ".exe". Also, a build without the window framework never produces the skin program, so the replace fails. The user then only gets the generic return 1 that follows it. I will append the platform's program suffix to the name. I will also check platform::IsRegularFile first, so a missing sibling prints a message naming argv[1] on stderr and returns 2. That code stands apart from the 1 used when exec itself fails. GetModuleFileName collides with the Win32 macro of the same name, so I will use the renamed GetModulePath here, as the other callers do.

On Windows, main also has to come from a shared entry macro instead of a plain main. That is probably so that arguments arrive as UTF-8. So I will rename main to Main inside the anonymous namespace and close it with KELVO_PROGRAM_ENTRY(Main), as in the installer and pkgserve. A test should cover the skin command on a layout without the sibling: exit code 2 and the stderr text. When the sibling exists, the suffixed name should be the one that is exec'd.